Writing a message out is currently spread across the part and body classes, and it always produces the transmission form with CR LF line ends. We need one writer that takes options. It must be able to leave out fields such as Bcc from the top-level header only, since an attached message's Bcc is content. It must be able to use LF alone as the line break for local storage, while bytes inside content stay untouched. Separately, the choice between quoted-printable and base64 for a text leaf must come out the same on the vector and portable codec paths.

Today every `Body` kind both reads and writes itself. `LeafBody::Write` takes the part's transfer encoding, falling back to `part_.wire_encoding()`, and encodes through `MakeTransferCodec`. `MultipartBody::Write` emits the preamble, delimiters and children, and `WritePreamble` turns any lone CR or LF in a preamble into CR LF. `MessageBody::Write` hands off to the embedded message. `MimePart` adds `ReadFrom`, `WriteTo` and `WriteWithHeaderBlock` with a prepare callback. It also keeps `LeafWireAdditions` and a `wire_encoding_` string that exists only while the part is being written. Each body holds a back-reference to its part so it can do this work.

The need comes from that layout. CR LF is written in several separate places, so adding a line-break choice would mean threading an options value through every virtual `Write` and every header-block writer. Hiding fields at the top level only is also awkward, because the same code writes the outer message and any message/rfc822 child. The `wire_encoding_` member is mutable write-time state sitting on the data model, and that is fragile. I could add an options parameter to the existing virtuals, but that would keep the model coupled to the wire format and to the reader. Instead I'll reduce `Body` to a pure content holder that reports `Content()`, and move writing, and reading too, into free functions that work on `BodyContent`. The choice of wire additions then becomes a function of a part, with no state stored on the part.

Some edge cases need care. Hidden fields apply to the message being written, not to an embedded message. They must not mutate the message: rendering it afterwards still has to start with its own Bcc line. The LF option replaces only the CR LF pairs the writer produces. A lone CR inside 8bit leaf content has to survive as it is. The multipart boundary rules that `MultipartBody::Write` enforced move with it: a boundary containing a line break, or a missing boundary, and the preamble normalisation. I need to keep those exactly and not rewrite them. The encoding choice depends on counting the encoded size, and the vector scans handle blocks. Lengths just below, at and above a block boundary, and content with 8-bit bytes at any offset, are where the vector and portable counts could drift apart.

Other code changes along with this. Callers of `WriteTo`, `WriteWithHeaderBlock` and `LeafWireAdditions` need a look. That probably includes the SMTP client, which should ask for the transmission options, and whatever renders messages for tests. The reader has to fill bodies through the new content-holder interface, because `Read` goes away from `Body`. Includes of the reader, codec and stream headers drop out of the part's source file.

The first test builds a multipart with a top-level Bcc, a message/rfc822 child carrying its own Bcc, and an 8bit leaf whose content I set to hold a lone CR. With transmission options, the outer address must be absent and the inner Bcc line present, and the rendered message must still begin with its Bcc. With LF as the line break, the output must equal the CR LF output with every CR that precedes an LF dropped, and the content's `x\ry\n` must appear intact.

The second test sweeps the share of escaped bytes from 0 to 100 in steps of 5, at lengths 15, 16, 17, 4079 and 4096*16+3. It toggles `SetVectorCodecsEnabled` and checks that the chosen encoding agrees. It also requires that both quoted-printable and base64 turn up across the sweep, so a check that is trivially true fails. A byte-by-byte reference quoted-printable encoder in the codec tests pins down the encoder itself.